Two problems with the preferences store. First, if a process forks while one of its connections holds the store lock, the child keeps holding the lock after the parent releases it. Other writers are then blocked for as long as the child lives, even though the child never asked for the lock. The lock should belong only to the process that took it. Second, reading and committing large stores is slow because each read and write goes through general plist handling. Both operations should be faster, while binary plists already on disk must still load.

The lock is an flock on a descriptor kept in mLockFd. Lock stores it there, and Unlock releases the lock by closing it, since closing the only descriptor releases the lock. That reasoning fails across fork. An flock belongs to the open file description, not to the process, so a forked child gets a descriptor that refers to the same lock. When the parent closes its own descriptor, the child's copy still holds the lock, and every other writer is blocked until the child exits or closes it. This is a serious problem for a daemon that spawns helpers while it is in the middle of an edit. O_CLOEXEC does not help, because the child may never exec.

Changing the lock primitive is not a good answer. POSIX record locks are dropped when the process closes any descriptor on the file, which conflicts with how reads reopen the store. It is simpler to keep flock and close the inherited descriptors in the child right after fork. I plan to keep a process-wide set, gLockHolders, of the connections that currently hold the lock. Lock adds the connection to it, and Unlock and the destructor remove it through Forget. I will register a pthread_atfork child handler lazily under std::call_once the first time a lock is taken. In the child, the handler closes each holder's mLockFd, sets it to -1, and clears the set. After that, the child's connections report that they do not hold the lock, so an Unlock there fails with kStoreStatusNeedLock instead of quietly doing nothing. The header comment about locking needs a sentence explaining that a forked child does not hold the lock.

For speed, ReadStore currently goes through ReadWholeFile and PListCreateFromData, and Commit goes through PListCreateXMLData. I will add a local ReadFile that sizes its buffer from fstat plus one byte. With the extra byte, a file that has not grown reaches EOF without a second allocation. If the file does grow, the buffer expands in 64 KiB steps. The function retries on EINTR and returns the errno on failure, so the existing ENOENT and ENOTDIR handling is unchanged. Parsing will first try the store's own XML reader. If that reader returns nothing, parsing falls back to PListCreateFromData, so binary plists and other forms the new reader rejects still load. The PRefCast to PDictionary and the kStoreStatusCorrupt result on a non-dictionary root remain as they are.

For writing, the new writer appends into one string. I will reserve space from the last stamp's size plus an eighth plus 4096 bytes, so a large store does not reallocate repeatedly. The writer has no failure path, so the kStoreStatusFailed exit for serialization disappears.

The reader builds dictionaries in one pass. For that I am adding PDictionary::Create, which takes the entries in order and returns an empty result if a value is null or a key appears twice. Duplicate detection uses the index at kIndexThreshold entries and above, and a pairwise scan below it. That way a malformed file with repeated keys does not load silently. Two assertion helpers elsewhere need [[maybe_unused]] on locals that are only read inside asserts.

Tests should fork while holding the lock, have the parent unlock, and confirm that a second connection can take the lock while the child is still alive. In the child, they should check that the connection no longer holds the lock. Round-trip tests should write and reread trees containing strings that need escaping, integers, reals, booleans, data whose length leaves base64 padding, empty arrays, nested dictionaries, and dates, which are kept to the whole second. Other tests should confirm that a binary plist store still reads, that duplicate keys are reported as corrupt, and that a store which is missing or sits under a non-directory still reads as empty.